In the pool allocator, the small-size free list takes the next block's offset from a link stored inside the freed block itself. An overrun by the neighbouring block can corrupt that link, and the allocator then hands out memory that is still in use or too small. It should detect the damaged link, report it as a system error and still return a valid block.

Today, when a small request finds a non-zero head in small_free, mm_dbg_alloc turns the offset into a BlockHead pointer off arena::base() and trusts it. It unpoisons the header and advances the list through h->size. The link sits inside a freed block, so a write past the end of the block before it can change it. The damage then stays hidden. Nothing checks that the offset is 16-aligned or inside the committed arena, or that it names a freed block of this pool and this total size.

So I check before using the link. The offset must be a multiple of 16, and offset plus total must not pass arena::committed(). Only then do I unpoison the header. It must have magic kFreed, the same pool id and the same total. If any check fails, I clear the list head so the damaged chain is dropped rather than followed, and report "mm_alloc() - corrupted free list" through sys_err. Then I retry the allocation. With *small now zero, the retry takes the other path and no longer reads the damaged list. I accept losing the blocks that were on that list, because handing out a live block is worse. A test should write three kinds of bad link into a freed header: one to a block in use, one 8 bytes off a block's place, and one to a freed block of another size. It should then check that the message is reported and that the returned block neither overlaps the live block nor is the wrong-size one.